When a conversion finds text frames that do not parse, it reports only a count and a guess about lines ending in a single CR LF, even when the real fault is something else, such as a frame cut short. The convert error should name the actual reason for the first unparsed frame, using the same diagnosis the file scanner already gives, so users can fix their input.

The scanner's WhyTextFrameFails counts CR-terminated lines and the TAB-terminated fields in each. A trailing piece counts as a line only if it is longer than 6 bytes. The function reports a line count other than 33, or the first line whose field count is not 32. The conversion path has none of this. It only remembers the count and the record number of the first unparsed frame, and suggests single CR LF line ends whenever no frame is found. That suggestion is wrong for a truncated frame. I want both paths to share one diagnosis, so I move the line and field counting into a shared TextFrameFault that returns just the reason, or "" when the lines and fields look right. WhyTextFrameFails then becomes a thin wrapper that adds the "the frame does not parse" prefix, so its output should stay as before.

In the conversion, I record the fault only for the first unparsed frame. If that frame's text has no CR at all, the shared counter would only report a wrong line count. In that case I keep the CR LF hint, since re-saved files lose exactly that CR. Both messages, "no frame found" and "skipped", append the reason only when it is not empty. A test should pin down the re-saved case still saying "single CR LF". A second case should cut a record ten bytes short and expect "the first: its line 33 holds 31 fields instead of 32".